The reading screen now reopens, the first time in a run, at the page and scroll place where the reader left it last time. That resume must not override pages that are named on the command line. Today a start that names a page, either through a screen command with a page or through a pane command with a page, can still come up at the last run's page. When someone starts the program to show a particular page, that page has to appear as named. This applies to both the skinned start and the thesaurus start.

In both runSkinned and runThesaurus, the start path hooks up the copy-data receiver and then calls form.buildFirstScreen() and ShowFieldsForScreen(). The command-line commands run after that. The panes hooks are gaining a resume-last-page behaviour: a screen command asks resumesLastPage and, when the answer is true, hands the tree no page. Nothing stops the last run's place from coming back when the command line itself names a page. That produces the wrong page. It could also lead to a race in which the resumed page lands after the named one.

I'll add a small helper, namesAPage. It uses matchCommand to classify a command and counts it only when the kind is CommandKind::Screen or CommandKind::Html and CommandArg, resolved against context.folders(), is non-empty after trimming. Before building the first screen, if components.panes() exists and any command in commandLine.commands names a page, I call forgetLastPage(). I want to do this once, up front, rather than inside each command as it runs, because the decision belongs to the start as a whole. A bare screen number, or a screen command with an empty page, still lets the resume happen, and that matches what resumesLastPage expects. The same block goes into both start functions. It's a little duplicated, but it stays local and easy to read.

LazyPanes may not have made its panes yet, so forgetLastPage has to remember the request and apply it when the panes get created. The other file takes care of that. A test should cover a start with a screen command plus a page and confirm the named page shows rather than the last one. It should also cover a pane command with a page, a plain screen number (which still resumes), and a whitespace-only page argument (which does not count as naming a page).